The live polling tests each carry their own copies of helpers that the shared simulator fixture should provide: a wait-until loop, a reply-frame builder and temp-file handling with its own cleanup. They also prove that polling stops by sleeping 300 ms and counting frames, which is slow and can pass or fail by chance. Two tests about what the thread stores do almost the same setup apart. The file should use the shared fixture, check "nothing polls after stop" in a way that does not depend on timing, and also check that a vanished controller cannot be reconnected.

Right now this file defines its own `waitFor`, which polls a condition every 5 ms for up to 5 s. It has its own `replyFrame`, which builds the AA 55 length/code/payload/checksum frame, and it names the recording file in the system temp directory from the pid. `TearDown` therefore has to call `SimLink::TearDown` and then remove that file. The other simulator test files are moving to shared fixture helpers: `scratch()` for a per-test directory, plus `steps()`, `frames()` and `controlFrame`. Keeping private copies here means two frame encoders that can drift apart and two cleanup schemes. So I'll use the fixture's `eventually`, `frameOf`, `scratch()` and `quickTiming` through `using namespace tarvola::test`, and drop the standard headers that only those helpers needed. The recording becomes `scratch() / "poll.osc"`, which probably lets the fixture clean it up, so the override of `TearDown` goes away.

The weakest check is at the end of the pace test. It sleeps 300 ms and then expects the received count to be unchanged. That costs time on every run, and it only shows that no poll happened inside that window. I'd rather prove it directly. `stopDiagnostics` claims that it returns with the thread gone, so the next frame on the wire must be one the test itself sends. After stopping, I call `readStatistics`, expect exactly one more received frame, and expect that frame to equal `controlFrame(17)`. A stray poll would either raise the count by two or put a poll where the statistics request should be. This also removes the sleep.

`FailuresAndOtherRepliesBeforeAGoodOneKeepTheLink` and `LongReplyKeepsItsFirst82BytesAndGasVariantsReadAsGas` share one shape: inject a raw reply, start diagnostics, wait for two samples, stop, and inspect the first sample. I'll merge them into a single test that runs over a bool. One case drops five polls and injects a code-3 reply with mode byte 0x77. The other injects an over-long code-1 reply with mode 5, byte 9 set to 0xAB and byte 17 set to 200. Both cases now assert no failures, still connected, no loss and sequence 1. The mode must be petrol in the first case and gas in the second. The long case also checks byte 9, `PeriodCount` and that bytes 82 and 83 are zero. One small change: the long case used to `start()` with default timing and now uses `startQuick`. That should be harmless. I also turn the byte-9 `ASSERT` into an `EXPECT`, so that one bad byte doesn't abort the loop.

The loop has edge cases I need to look at. Each pass calls `startQuick` and then `TearDown`, and gtest calls `TearDown` again after the body. So the fixture's `TearDown` has to tolerate being called twice and a second `start` after a teardown. I need to confirm that in the shared fixture. `SetUp` resets the diagnostic failure count only once. The second case drops nothing, so its count should stay at zero, but I'll check that a good poll, or a fresh start, leaves it clean. `SCOPED_TRACE` labels each case so a failure points to the right one.

The vanish test gains one more expectation. After the controller disappears, `reconnect()` must fail, because nothing answers on the remembered last port. That belongs with the loss behaviour rather than in the connection tests, which are being trimmed to the link check, identity, configuration read, partial answers and the search.

What has to hold: every remaining wait goes through `eventually`, nothing sleeps a fixed time, and the injected frames come from the same encoder the other files use.